ConfigSession's public methods are named after form button handlers: ADD_ButtonClick, New1Click and Unselect1Click, and the free GenerateButtonClick goes with them. Tests, benchmarks and test helpers call these UI-flavoured names. That makes the core read like window code. The methods should have plain names that say what they do, and their behaviour should stay the same.

ConfigSession::ADD_ButtonClick loads a device tree by MCU name and returns false when nothing is loaded. New1Click clears the tree and the selection. Unselect1Click removes the chosen mark from the selected node and regenerates. These names are probably left over from the window's button handlers. Now they are called from plain test code, such as this library round-trip test that loads every device, then loads it again for each reading it imports. I rename them to load, clear and unselectSelected, and rename GenerateButtonClick to generateText. A forwarding alias under the old names would keep the confusion alive, so I drop the old names and don't keep wrappers.

It is a pure rename, so the bodies and the documented contract stay exactly as they are. That includes the false return for ";" names and missing or empty files, and the OrvexError throw that leaves the view untouched. Every caller needs updating: the header, the session source, test helpers, benchmarks, comments that mention ADD_ButtonClick, and probably the main window's slots, which I still need to check. The existing Session tests already pin down the behaviour. They only have to call the new names and keep passing.